The properties dialog gives each page a fixed size taken from the page table. That size was chosen for a narrower font than many displays use. With a larger font, controls such as those on the scale page can spill past the right or bottom edge of the page and get clipped. The row of tabs can also get too wide for the page control, so some tabs are cut off or pushed behind scroll arrows. The dialog should grow wherever needed so that every control on the shown page and every visible tab fits whole. With the narrower font it should keep its old sizes.

Today `SeiteGezeigt` sizes the page control from `Seitentabelle[index]` with fixed width and height, then makes the dialog 16 wider and 76 taller. For P1 and P2 it instead hands the sizing to the frame's `SeiteZeigen` and returns early. Nothing checks whether the page's controls or the tab bar fit in those sizes. The numbers were tuned for one font, so with a wider font the scale page clips its controls and the tab row clips its tabs. The scale page is moving to layouts, so its controls grow with the font. That makes the mismatch worse unless the dialog makes room for them.

I want one step that runs after the table size or the frame has done its work and only ever enlarges. I'll call it `SeiteEinpassen(index)`. It starts from the page control's current size. For pages other than P1 and P2, it adds what the page needs. A page with a layout reports that through `totalMinimumSize()`. A page whose controls sit at fixed places gives the union of its direct, non-window children's geometries, plus a small margin of 4 pixels to the right and below.

Hidden controls are included on purpose. They show later depending on what gets chosen, and the page shouldn't jump when they appear. The frame around the page, tab row included, comes from the difference between the page control's size and the page's parent widget's size. That way I use what Qt actually laid out instead of guessing style metrics. The page measurement only runs while the page control is visible; before that, the geometry isn't meaningful.

The tab row applies to every page, including P1 and P2. The width must be at least the tab bar's x plus its `sizeHint().width()`. I considered rebuilding the page table from font metrics instead. But the table values still hold as minimums, and the existing test expects them exactly when the font fits, so expanding from them is the least disruptive choice.

The dialog itself is then resized to the needed size plus (16, 76). I do this unconditionally, not only when something grew. That keeps the client in step with the page control whatever size the window manager last reported.

The same step has to run at the end of the P1/P2 path in `SeiteGezeigt`, which means the early return goes away and becomes an else branch. It also has to run in the P1/P2 button-group handler that calls `SeiteAnpassen`, since that handler re-sizes the page and could otherwise shrink it below the tab row's width. Both calls happen inside `GroesseAendern`, like the existing sizing. I need `QLayout` and `QTabBar` includes.

Edge cases matter here. A page with no children and no layout yields an invalid rect, so I return an empty size and the current size stands. Window children, such as popups parented to the page, must not count. The page's layout size must be measured after posted layout requests are processed, which the scale test should force.

The tests should pin down three things. The existing per-kind test should expect the page size to be the table size widened only to the tab bar's size hint, with every visible tab's rect inside the bar. It should also expect the dialog width to be the maximum of the page control's width plus 16 and the caption width. The scale test should relax its exact 473 by 205 to a lower bound and check that every direct child of the scale page lies within the page's rect.